A Stop or "Abort Calibration" that arrives while an immunity point is being measured can be overtaken by that point's own level. A click taken in during the measurement's event dispatch, just before the level is applied, lets the level switch the source on again after the stop has switched it off. Once a run is stopped, no further level should go to the source. Only the off should go.

Today the stop is seen by CommandImmunityMeasurements through a separately wired ImmunityTestStop, which is a plain TestStopped() query with a do-nothing default. The calibration uses a bare bool, CalibrationAbortRequested, that only the run checks, after each of its measurements. So the measurement either has no idea a stop happened, because the default answers false, or it depends on wiring that the calibration never hooks up. I'm removing that side channel. MeasureImmunityPoint will take the routine's StopToken directly, and the measurement will check it both at the call and after its own event dispatch. A stopped point then applies no level and comes back with e 1 at the minimum and no mark. Call kind -1, the off, always goes. Passing the token as an argument means no caller can forget to wire it.

Every implementation and every caller has to follow: the fakes, NoImmunityMeasurements, and the calibration, whose flag becomes a token. In this test file the calls just pass the fixture's running token. The calibration test should check that an abort taken in during a reading is followed only by the off, and that no call with a stopped token is anything other than kind -1.